Two places each keep their own private copy of the same helper, one in the collage PDF drawing code and one in the export code. That helper puts the canvas's frame back after rendering. Fold them into one shared definition so the frame-restoring behaviour cannot drift apart between the two paths.

Today the collage PDF code and the export code each define an identical FrameRestorer in an anonymous namespace. On construction it takes a kit::View, records view.unrotatedFrame(), and in its destructor calls setFrame with that saved rect, so the frame comes back however the drawing or export exits. It is non-copyable. Only the comments differ. Keeping two copies means a fix to one, for example restoring the rotated frame too, could silently miss the other.

I'll move the class into its own header, framerestorer.h, and include it from both files. I'll keep it as a small RAII type rather than turning it into a free function, because both callers rely on the destructor running on early returns. The header needs kit/view.h, or at least declarations for kit::View and kit::Rect. In the export file the whole anonymous namespace goes away. In the collage file the namespace stays for failWith. I still need to check the build lists the new header wherever headers are listed. A test should confirm that the frame is restored after both a successful and a failing export.